The kitchen printer dialog and the shared printer fields each define their own private "Yes"/"No" strings for the auto-print and auto-cut settings. These are stored values, so the two copies can drift apart and leave saved configurations that one form writes and the other misreads. Both places should use one shared definition, and stored values must not change.

Right now DialogKitchenFoodPrinter keeps anonymous-namespace constants Yes and No. setEntity compares config->getAutoPrint() against Yes to check the box, and getEntity writes Yes or No back through setAutoPrint. PrinterFields has an identical pair for the autoCut combo's item data. These strings are persisted in the printer configuration rows, not just shown, so they are a storage format. Two copies of that format work today only because they happen to match. I'll move the pair into one small header, printervalues.h, under a PrinterValues namespace, and have both files include it. Pulling the strings into a printer entity class might also work, but a separate header avoids tying these files to that class for two literals.

The values stay exactly "Yes" and "No", so existing rows keep loading the same way. The comparison in setEntity is still exact and case-sensitive, as it is now. A test should pin this round trip: set auto-print checked, call getEntity, and confirm the stored value is "Yes". Then feed "No" into setEntity and confirm the box ends up unchecked. The autoCut combo's item data should also still match these values. Other code that compares these strings probably deserves a look too.